Test helpers, the reference-image tool and the main window each stitch a run together by hand. They set the bee's position and wing frame, swap in a new run, begin and complete visits, and compose log lines and closing blocks themselves. That duplication drifts. Tests can also land a visit in ways the real game never does.

What is wanted is one core owner of a run in play, which every caller drives through the same steps. Then tests exercise the real sequence of press, fly and land.

Today `StartRunOn` writes `beeX`/`beeY` through `SetBeePos`, assigns `game.run = ::Run(...)` and zeroes `WingFrame`. `VisitAndLand` calls `run.BeginVisit` at the flower centre, then `CompleteVisit` straight away, and teleports the bee to the target. None of that goes through the flight the game uses. The run state, the bee's pose and the booking of the visit live in loose fields on `GameState`. So every caller repeats the same bookkeeping, and a helper can skip steps the game takes.

I'm moving this into a `Play` member on `GameState` (`game.play`). `Start` lays a meadow in with the bee at rest. `Press` returns a `Takeoff` carrying the visit. `Tick` advances the flight, `Land` books the visit, and `Abandon` gives a failed flight up. The run becomes a read-only `run()` accessor, and the generator moves behind `play.generator()`. I drop `SetBeePos` entirely rather than keep it, because the bee's position now belongs to the play.

`VisitAndLand` presses with default `PlayOptions`, returns nullopt on a refusal, ticks until `Tick` reports false so no drawing happens, then lands.

The reference tool and the flight tests need the same treatment, including booking the landing from `Flight::landed`. Tests should pin down three things. A refused press leaves the run untouched. The landed visit matches the takeoff's visit. After a land, the bee rests at the flower's target.